The trailing comments on data members in this header describe what each field means: TIPREQUEST's fields and CTipWnd's private state. But they are plain comments, so the generated reference drops them. Someone reading the documentation for TIPREQUEST learns the struct exists, but not what point, tipId, offset or recheck are for, even though the header already explains them. These per-member descriptions should appear in the generated reference next to their members. The same gap exists in other headers of the library, and they should follow the same convention.

The types in this header already carry `///` comments above them. TIPREQUEST, for example, has "The request sent with WM_TIP_REQUEST…", so the documentation tool picks those up. The members, though, are described by ordinary `//` comments written after the declaration on the same line. The tool treats these as ordinary comments and never attaches them to the member. So the fields of TIPREQUEST and the members of CTipWnd such as m_font, m_time, m_point and m_owner appear undocumented, even though the text is sitting right there.

I could move each description onto its own `///` line above the member. But that doubles the height of these blocks and breaks the aligned column of comments, which is what keeps the structs easy to scan. The trailing member form `///<` keeps every comment where it is. It only tells the tool that the comment belongs to the declaration before it, so the edit is just the comment marker and the layout stays as it is. The other headers that change with this one use the same `//` to `///<` conversion, so the convention stays consistent across the library.

There are a few details to watch. The marker is two characters longer, and a few lines are already long, such as the recheck and tipId lines. I have to check that the formatter does not rewrap them or push the alignment out of step. Members with no comment, like m_descent, m_delay and the callback pointers, remain undocumented; adding descriptions for them is a separate job. A declaration that names two variables on one line, like the `int x = 0, y = 0;` in one of the other headers, probably attaches the comment to only one of them. That output is worth checking. Comments inside private sections, such as CTipWnd's, only show up if the documentation run includes private members, and that is a configuration question I still need to look at.

Nothing compiled changes, so behaviour tests have nothing new to pin. The check is that the project still builds and that a documentation run lists the TIPREQUEST field descriptions against their fields. That run should also produce no new warnings about misplaced `///<` comments.